The sign-in panel gives someone who has forgotten their account password no way forward. The only routes off the signed-out screen are the saved-access offer or the sign-in form. The panel should offer "Esqueci a senha da conta" whenever nobody is signed in, above the saved-access offer or the form, so users can start account recovery instead of being stuck at the login prompt.

SignInPanelModel exposes one boolean property per control group, each with a NOTIFY signal. QML binds visibility to these properties. Its update() derives them from SignInPanelInputs through replace(), which emits the change signal only when the value differs. When not signed in, the panel shows savedOfferShown or signInFormShown, and those two exclude each other on savedOffer. The forgot-password entry has to appear in both cases, so it cannot hang off either group. I'm adding a separate forgotPasswordShown property with a getter, a forgotPasswordShownChanged signal and an m_forgotPasswordShown member defaulting to false. update() sets it to !in.signedIn. It follows the same pattern as the other flags, so QML can bind to it directly and not repeat the signed-in logic.

The button needs something to call. VaultScreenState gains a requestAccountRecovery() invokable and an AccountManagement flow member that opens the recovery dialog. The QML panel then needs a forgotPasswordButton. Tests should pin down that forgotPasswordShown appears in every signed-out row: first start, both e-mail-code rows, saved offer, saved access with password chosen, and login approval requested. They should also pin down that it is absent in every signed-in row, and that the change-signal expectations for the signed-in transition include it. The screens UI test should list forgotPasswordButton among the panel's buttons on first start.